The platform socket and OS wrapper sources do not follow one formatting style. Some functions put the opening brace on its own line while others keep it on the signature line. Short bodies are sometimes spread over several lines. Namespace-closing comments use one space or two, trailing comments are aligned unevenly, and some lines run past the column limit. The UDP socket wrapper is one of the files with brace-on-next-line functions.

Bring these files into line with the project's formatter style without changing behaviour, so that later diffs show real edits and not layout churn.

The UDP wrapper file defines ToNative inside an anonymous namespace, plus Open, Close, LocalPort, ReceiveFrom, SendTo, WaitReadable and LookupIPv4. Every one of them puts its opening brace on a line of its own. The one-line byte-order helpers near the top already keep the brace on the signature line, so the file mixes two styles. The sibling sources show the same drift: the TCP helpers, NamedMutex, the process helpers, the memory reservation functions and the shared memory opener.

The fix is to apply the formatter's output and nothing more. In this file that means joining each function's brace onto its signature. None of the bodies here is short enough to collapse onto one line, so the bodies stay as they are. The `}  // namespace` comment already uses two spaces, so it needs no change. I am not touching logic: the memset of sockaddr_in, the AF_INET setup, the poll retry loop in WaitReadable and the -1 and kInvalid returns all stay byte-for-byte the same. Reformatting by hand would be an option, but running the tool keeps the result reproducible and matches what the other files get.

The other files need the same treatment. Trivial bodies such as shutdown_send, close and NamedMutex::Unlock collapse onto one line. `} // namespace` gains a second space. The trailing comments in the Address struct line up. The long accept4 call and the long LocalAddress one-liner wrap at the column limit. In the TCP socket file the formatter also moves the cerrno include after the unistd include, which is a little odd, but the header set is unchanged, so it is harmless.

No behavioural test applies. What matters is that the build produces identical object code and the existing socket tests still pass. A formatter check in CI would stop the drift from coming back.